The command line can count, export and print the primanota for a year's archive, but it has no way to show how money moved over time. We want a way to see income, expenses and balance month by month for a year, optionally over a date interval and filtered by causale, or to save that chart as a PNG image or a PDF, so trends are visible without opening the GUI.

Right now the command table, kComandi, registers conta, esporta, primanota, importo, cf and the others. Each entry carries its usage text, its description, two booleans, the minimum and maximum argument counts, and a handler that takes a Contesto and the arguments. Nothing there reports monthly figures. The calculation is going into its own module, andamento. That module scans the archive once, sums whole cents per month and per category, and its Righe already produces the text lines. So the command should stay a thin entry. I'll add an "andamento" entry with the same flags as primanota (true, true, 1, -1), since it takes a year and then any number of options. A small Andamento adapter will forward c.cartella, the arguments, c.out and c.err to EseguiAndamento, which lives in cli/andamento_cli.h. That keeps option parsing and image/PDF rendering out of this file, and out of the table's header dependencies.

The usage string has to say that --dal and --al go together, and that --png and --pdf are alternatives. Tests should check that the command is listed in help with this usage. They should also check that a missing ANNO is rejected by the minimum count, and that output reaches c.out and errors reach c.err.